Each interfacing call sets up fresh per-body scratch storage for positions, velocities, accelerations, orientations, angular rates and the returned loads. For elements with many bodies (thousands), this per-call setup is a noticeable cost that repeats at every interfacing, on top of the host queries. The storage should be reused from one call to the next, so repeated calls stop paying for it. Everything else must stay the same: arrays start zero-filled, results are identical, and a provider that calls back into the entry during a call must still work correctly.

Today `evaluate` builds a `Kinematics` holding six `std::vector<double>` members: five sized 3 × bodies and the orientations sized 9 × bodies. It also builds a separate `loads` vector of 6 × bodies. That is seven zero-initialised allocations per interfacing, and all of them are dropped when the call returns. With 10000 bodies each array is large enough that the allocator probably hands back fresh pages every time, so the cost grows with body count and recurs on every call. To see how much of a call is our own work, I'm also adding a benchmark row that runs only the six host queries per body. The difference between that row and the full interfacing row is our share per body.

My plan is to put all seven arrays into one block of 5·3 + 9 + 6 = 30 doubles per body, and to keep that block in a function-local static vector that survives between calls. On each construction I `assign` the block to the needed size with zeros. That keeps the documented zero-filled start, and it also zeros the loads, just as the old value-initialised `loads` vector did. Once the capacity has grown to the largest body count seen, later calls only clear memory and do no allocation. `Kinematics` then hands out raw `double*` members that point at fixed offsets in the block: the five 3-wide arrays first, then orientations, then loads. `gather`, `Compute`, `GetForces`, `apply_force_criterion` and the final copy into `call.result` all take those pointers directly. The final copy becomes `copy_n` over 6 × bodies.

I considered making each of the seven vectors static on its own. That would need seven in-use flags, or a grouped struct anyway. A single block is simpler, gives one allocation instead of seven, and keeps the arrays next to each other in memory.

The one real hazard is re-entry. A provider may call back into the entry while the outer call still holds pointers into the kept block. If the nested call reassigned that same vector, it could reallocate the storage or zero it under the outer call. So a static `kept_in_use` flag guards the block. The first `Kinematics` claims the kept block and remembers the flag, and the destructor releases it. A nested `Kinematics` finds the flag set and falls back to its own `own_` vector, so it never touches the outer block. Because the pointers refer into `own_` or the static block, copying a `Kinematics` would leave dangling or shared pointers, so I delete copy construction and assignment. The flag is a plain static bool, so this assumes interfacing calls arrive on one thread at a time. That assumption is worth checking against how the host drives us.

A zero body count gives an empty block, and every pointer is then the same possibly-null `data()`. Nothing dereferences them, because every loop runs over `body_count`, and `copy_n` copies zero elements. Shrinking from a large body count to a small one only zero-fills the smaller prefix. That is fine, because nothing reads past 30 × bodies.

Tests should check three things. First, back-to-back calls with growing and then shrinking body counts return the same loads as before, with no stale values carried over. Second, a provider that re-enters the entry during `Compute` leaves the outer call's kinematics and loads intact. Third, the benchmark rows at 100 and 10000 bodies show the per-body overhead so it can be tracked over time.